The Schur complement step of the level factorizer is one long function. In a single body it reorders each block's complement part, builds the column index of those parts, accumulates every row of S = B22 − U2ᵀ Dinv U2, and applies the droptolS/lfilS dropping. That makes it hard to read, review and test any one stage without the others. I want it split into separately readable stages with the same output: the same S entries in the same order, the same polling, and the same budget cutoff. That way future changes to the dropping or the accumulation can be made and tested in isolation.

Right now `schur_complement` does four things inline. First, in an anonymous scope it sorts each block's entries from `cand_end[b]` to `end[b]` by `newpos`, carrying along `col`, `u0` and, for pairs, `second(b, e)`. After the sort, the tail of a block from any entry onward is exactly that block's contribution to the corresponding row of the upper triangle. Second, it builds the compressed arrays `cptr`, `cblk` and `cent` that map each complement column to its (block, slot) entries. Third, for each row c it seeds `acc1_` with the diagonal and the part of B's row o lying at or past `m + c`, then subtracts the updates through `add_update<false>` or `add_update<true>`. Fourth, it computes the row maximum, drops entries that are not above `droptolS * rowmax` (the diagonal is always kept), trims to the diagonal plus the `lfilS` largest with `nth_element`, sorts by column, and appends the result to `Sja`, `Sa` and `Sia`.

Nothing is wrong numerically. The problem is that the stages are entangled: the column lists are three loose local vectors, and the accumulation and dropping are stuck together inside the row loop. I'll pull each stage into its own private member of `LevelFactorizer`. The sort mutates `blk_`, so it stays non-const. The column-list builder and the two per-row helpers only read state, so they can be const. I'm bundling `ptr`, `block` and `slot` into a small nested struct so the lists travel as one value instead of three parallel vectors passed by reference.

I considered making the per-row work a single helper, but accumulation and dropping have different inputs and different reasons to change. Dropping only needs the filled accumulator, `c`, `newpos`, `m`, `o` and the output. Accumulation needs the column lists. Keeping them apart lets the caller own the `row` scratch vector and the accumulator. That matters because reallocating either per row would cost time in a hot loop. So I pass `acc1_` and `row` by reference rather than letting the helpers allocate them. The `crowding` flag and the budget check stay in `schur_complement`, since they govern the loop as a whole. So do `poll_interrupt` every `kRowsPerPoll` rows and the early return on `over_budget`.

On edge cases: the order of operations must stay identical. The sort has to run before the column lists are built, because the lists record slots after sorting. An empty complement (nc of zero) still produces a `ptr` of length one and no rows. The `fill` cursor copy of `ptr` just moves into the builder. In the `lfilS` trim the comparator captures `c` to keep the diagonal first, so that lambda must move with c in scope. The value lookup `acc.w[out->order[m + x.col]]` depends on `out->order`, which is why the keep helper takes `out`. The helper does not have to be const on `out`, only on the factorizer itself.

Nothing outside this file should need to change, since the helpers are private and the public entry point keeps its signature. I'll still check whether anything else references the removed local names or relies on the anonymous scope. That seems unlikely.

A test should factor a few matrices that exercise both 1×1 and 2×2 pivots, with `droptolS` and `lfilS` both set and unset. It should compare `Sia`, `Sja` and `Sa` exactly against the current output, including column order within rows. It should also cover the budget path, checking that `over_budget` trips on the same row and leaves the same partial S, and the case where every row is postponed or none is.